The code is formatted unevenly across the tree. Some statements run well past the line width the rest of the code keeps to. Includes are sorted in different ways. Continuation lines are indented differently, and some switch cases sit on one line. The seven-segment digit test file has several lines far longer than its neighbours, and so do the widget and grid tests and the digit widget itself. I want one consistent layout applied everywhere, without any change in behaviour, so that later diffs show only real edits and the files read the same from one to the next.

In the seven-segment digit test, several statements run well past the width the surrounding code uses. The longest are the declarations that compute a point inside a segment polygon, such as `const QPoint top = inside(SevenSegmentDigit::segmentPolygon(SevenSegmentDigit::SegTop, digit.size(), 2, 1));`. Others are the similar `middle` and `point` declarations and the `QCOMPARE` in the polygon data test. The other sources have the same kind of problem. In the grid test some rows and `QTest::newRow` chains are too long. The digit widget has single-line `case` labels and hand-aligned array initialisers. Include order varies from file to file. I think this is simply what happens without a formatter that enforces one style.

The fix is a single consistent layout with a line limit of about 110 columns. When a declaration with an initializer is too long, I break before the `=` and indent the continuation by four spaces. When a call is too long, its arguments wrap and align with the opening parenthesis, as in the `QCOMPARE(..., expected)` case. Binary operators other than `<<` that continue onto a new line get a plain four-space indent rather than alignment under the first operand. Each `case` gets its own line, and includes are sorted case-sensitively, capitals before lower case. I could wrap only the worst lines by hand, but the other files follow the same rules, so I apply the rules everywhere. A partial pass would leave the next pass to churn the same code again.

The main thing to watch is that nothing changes meaning. The arguments to `segmentPolygon` must stay exactly as they are. The segment, `digit.size()`, and the thickness and separation values (2, 1 in one test; 5, 1 in the others) stay the same, and so do the expected colours. Reordering includes should be harmless as long as no header depends on an earlier one. That is probably true here, but I still need to check by building each translation unit. The `SegmentCodes` table and the `drawingOrder` array keep the same elements in the same order.

No new test is needed, because behaviour does not change. The existing tests are the check: the fresh-digit colours, the segment polygons compared against a 45×89 size, the decimal point lit by `setValueBinary(0x80)`, and the thickness case. They should all still pass, and they confirm that only whitespace and layout moved.